When the shell's own windows close (error boxes, the lookup list, the empty-lookup notice, the progress window, the search window), the main window is not reliably brought back to the front. Keyboard focus is not placed where the active form's model has it. The user should be able to keep typing without clicking, and the screen should match the model.

Today ShellWindow only calls FollowFocus on a form's view when an MDI subwindow becomes active, in SubWindowActivated. Modal boxes and the other windows GuiShellUi opens are separate top-level windows. After they close, the window manager decides what gets activated, and nothing moves the widget focus to where the model now puts it. The model can move the focus while the dialog is open, for example after a lookup pick. So the focus lands wherever Qt left it, or nowhere. I want a public Reactivate on ShellWindow that calls activateWindow and then has the active form's view follow focus. GuiShellUi calls it after each exec, after the search window closes, and after hiding progress only if progress was the active window, so a hidden background progress window does not steal focus.

Activation can also come back from outside the shell, or arrive late. So I am also overriding changeEvent. On an ActivationChange that leaves the window active, it re-runs FollowFocus for the view of Application().ActiveForm(). It first calls the base QMainWindow::changeEvent. ViewOf may return null, and that must be tolerated, because there may be no active form or view. The header needs the declarations, and the QEvent include goes in. A screen-level test should check that after picking a client in the lookup list, and after each move step, the focused widget is the one the model names.